When some output takes over standard output, the text is written to standard error instead. Today, though, the end-of-run check only flushes and checks standard output. A failed write of the text on standard error then goes unreported, and the run can pass. The end-of-run check should cover whichever stream actually carries the text and name that stream in its message.

At exit, main flushes stdout, checks ferror on it, and prints "cannot write the text to standard output" with strerror(errno) when the flush fails. The text can also end up on stderr when another output has claimed stdout, and that stdout output presumably reports its own errors. In that case the flush and check still look at stdout, so a failed write of the text is never seen. I read the stream from text_out, which I assume run_program has set. I flush that stream, check ferror on it, and name "standard output" or "standard error" to match.

I also capture errno right after the flush, before fprintf can change it. If stderr is the broken stream, the message itself will probably fail to go out. The return value of failed still carries the outcome, so I don't try any other report. I still need to check where text_out is declared and set. A test should fill the stream carrying the text in both routings and confirm the run fails.